Today, a Zekvarin directory entered by the user is accepted as long as it is an existing full-path folder. That holds even when the folder lacks the game files the backup needs, so the backup then fails at the next start. Such a folder should be refused at entry, with a message saying why. Folder texts shown in messages should also have non-printable bytes masked.

AcceptGameFolder currently returns true whenever IsGameFolder passes. Its only message says "is not an existing folder", and it prints the directory raw. A folder that exists but is not the game's is therefore written to the configuration, and the backup's first phase then fails when the program next starts. I want the check to walk BackupSet() and refuse when any phase-1 row's source is missing under dir. The message should name the missing file. The existing message text moves into one refusal helper, so both reasons share the same wording and title.

Control bytes or broken characters in a path can garble the message box. The masking helper that replaces them with "?" is private to another file, so I am making it Printable and declaring it in this header. The start-up backup failure text and the restore-target text can then use it too. A test should pin down that a folder missing a phase-1 file is refused and nothing is written, and that non-printable bytes appear as "?".